Reading a large game file into memory is slow on virtual machines. Each freshly touched 4 KB page costs a page fault, and only the image decoder currently asks for 2 MB pages. The file reader should get the same benefit for big buffers. The huge-page advice should be shared rather than kept private to the image code.

Today the image file keeps its own `kHugePage` constant and `AdviseHugePages` helper, which calls `madvise` with `MADV_HUGEPAGE`. The helper rounds the buffer's start up and its end down to 2 MB boundaries, so only whole 2 MB blocks inside the buffer are advised. `SizePixels` relies on this before it first touches the pixel vector. The game-file reader has the same pattern: it resizes a string to the file size and then fills it, so it pays the same page-fault cost. The helper is private to the image translation unit, though, so the reader can't use it.

I'm moving the helper into a shared core memory header. The image file then drops its local copy and its `sys/mman.h` include, and includes the shared header instead. In `ReadGameFile` I reserve the string first, advise on `data()` for `size` bytes, then resize. The advice has to come before resize, because resize zero-fills the buffer and would fault in small pages. A small file spans no whole 2 MB block, so the call does nothing for it, and that is fine. The new header's implementation still needs a look to confirm that behaviour carries over unchanged. A test should check that a read file's contents match the file exactly at sizes below, at, and above 2 MB, and that image decoding still fills pixels correctly.